When a periodic wave with a very large point count is built, the per-point finish (the display and working copy the finisher fills) runs on the building thread itself, stretch by stretch. This slows down long builds. The finish work for long results should run alongside the build and be complete when it returns. Short results should behave as they do now.

Today BuildPeriodicWave wraps an AllPointsFinish in SgCore::SinkOf and hands it to build. Every stretch the routine reports is then finished right away on whichever thread wrote it, so the finish work lands on top of the pass. The error path that calls build with an empty StretchSink is not affected. I'll run the build through the shared trailing-finish helper in analysis/core, the same one the preview gathering in ToolSupport now uses. I won't write a separate thread scheme here. That helper splits the result into blocks and hands filled blocks to a helper thread, and it finishes short results in the pass.

To use it I pass N, a range callback that forwards to finish(from, to), and build as the runner. The finish object becomes const, so AllPointsFinish's call operator probably has to be const-callable. That needs a look. It is also worth checking that finish is thread-safe for disjoint ranges called from another thread. A test should confirm that the samples, working copy and display all match the old inline finish for N both below and above the trailing threshold.